This file, like much of the tree, does not follow the project's agreed formatting style. Includes are out of order, with the state header before the records one. Trivial switch cases and if/else branches are spread over several lines, while neighbouring code puts them on one line. The result is noisy diffs and churn whenever someone runs the formatter on a file they touched. The file should match the style the formatter produces, with no change at all in how properties are read or written.

Right now the file includes the state blob-I/O header ahead of the color-lookup records header, which breaks alphabetical include ordering. In ReadProperty and WriteProperty, the kPropLong and kPropText cases each take three lines for a single statement and a break or return. The loop that writes array elements splits its if (texts) / else pair across four lines. Nothing is wrong functionally. The file simply disagrees with the formatter's output, so any edit here picks up unrelated whitespace hunks.

I'd rather apply the formatter's output mechanically than hand-tune these spots. The same pass probably touches other files, such as the dialog and resource tests and the window and CopyBits code. There it rewraps long signatures to the wider column limit and breaks up some single-line bodies that hold an if. Keeping everything consistent with one tool is what stops the churn. In this file that means sorting the includes and putting the short case labels and the brace-less if/else on single lines. The braced case block for kPropIntegers and kPropTexts stays multi-line.

The main thing to verify is that nothing changes semantically. Collapsing the brace-less if/else keeps the else bound to the same if. Each collapsed case keeps its break or return, so there is no new fallthrough. The include reorder should be harmless as long as each header is self-contained, which I should confirm by building. No new test is needed. The existing property read/write round-trip tests should pass unchanged, and a format check over the file should report no differences.